Each linear-decoder test file (Code 39, Code 128, EAN) declares its own copy of the same small struct describing how a symbol is drawn: a label, the pixels per module, and the ink spread. Each file also hand-writes the same loop that turns element widths into edge positions in 1/256 pixel, for the cases where one element or part of a symbol is drawn at a different width. The copies can drift apart, and the next decoder test would need a fourth copy. These pieces should be shared once by all the decoder tests, and every test should check exactly what it checks today.

In the Code 39 test file, the file-local Rendering struct with fields what, module and spread fills kRenderings, and the round-trip test loops over it. Two tests build edges by hand. GlobalClassificationRescuesAFailingCharacter starts at x = 10, pushes x·256 truncated to int32 for each element, and advances x by the element's absolute width times 3.0. At index 12 it uses 1.4 modules instead, to make one narrow bar of 'A' wider. RefusesModuleSpreadAndMissingCheck does the same with 1.5 px per module before element 30 and 3.5 px from there on. Both push one more closing edge after the loop. Code 128 and EAN have the same struct and nearly the same loop, with origin 20.0 for EAN.

The cause is plain duplication. The shared test header already holds EdgesOf and MirrorEdges, so it is the natural home. I will move Rendering there, inside the lintest namespace, and add a template helper that takes the widths, an origin and a callable giving the pixel width of element i. I pick a callable over a module-per-element vector or extra parameters for "switch at index k" and "override element j". The two Code 39 cases differ in kind: one changes a single element, the other changes the scale partway through. A lambda covers both, plus the Code 128 and EAN splits, without a parameter for each shape. Since this is test code, a template parameter is fine and avoids std::function.

The helper must reproduce the loop exactly, or the fixtures change quietly. Same truncating static_cast of x·256, same order (push, then advance), and the same trailing edge, giving widths.size()+1 edges. In the override lambda the absolute value must still apply to every element other than 12, and the result is multiplied by 3.0 in both branches, which keeps today's arithmetic. Code 128 assigns into an existing edges vector rather than declaring a new one, so the helper returns by value. I am also adding a kTwoWidthRenderings table for Codabar and 2 of 5. Those test files probably still need a look to adopt it. The Code 39 table stays local because its values differ (1.3 px).

No new test is needed. The point is that the existing assertions still hold unchanged: ClassifyCharacter failing at offset 10 and the global pass rescuing it, the spread refusal, and the round trips for every rendering. Those pin down that the edges produced are identical.